File-name labels are drawn glyph by glyph from code points. Right-to-left names, combining accents and emoji come out wrong or in the wrong order. Labels should be shaped, so that Hebrew, Arabic, accented and emoji names display correctly, with fallback fonts still used for characters the loaded font lacks.

Today GlyphStore hands out rendered glyphs only through GlyphOf, keyed by code point. FallbackFaceFor already finds a fallback face with a glyph for a character and returns its index. A shaper places glyphs by glyph index within a specific FT face, so it needs the faces themselves. Turning GlyphOf into index-based lookup would entangle its cache with shaping. Instead I expose the loaded face and add FaceFor(c). FaceFor returns the loaded face when it has the character and otherwise tries the fallback. When no face has the character it still returns the loaded face, so .notdef is shaped rather than nothing. If nothing is loaded it returns null.

Face pointers held by the shaper go stale when Release drops fallbackFaces_ and face_. So I add a generation_ counter that Release increments. The shaper can then compare Generation() and throw away any cached faces. The shaper and the fontconfig colour lookup for emoji live elsewhere. Tests should check three things. FaceFor prefers the loaded face. It returns a fallback face for a character the loaded face lacks. And Generation() goes up after Release.